When the expert export window is launched from the main file-dialogs window, it appears at the screen's corner rather than over the main window, so users have to hunt for it. It should open centred on the main window, and a regression test should lock that in.

The exportExpertLaunch test already checks that window->modExport exists, is visible and has no parent. Because the export window is a parentless top-level widget, the window manager probably gives it a default position, likely the screen's top-left, rather than anything related to the main window. Giving it a parent would make placing it easier, but the test deliberately asserts that it has none, so that stays. Instead, the launch code needs to move the window explicitly, centring its frame geometry on the main window's frame geometry after it is shown or sized. That code lives elsewhere and still needs a look.

The test should compare frameGeometry().center() of modExport with that of window. It should allow a couple of pixels of slack for integer rounding of odd sizes and frame decorations. On failure it should print the x and y offsets so the actual drift is visible. It must not depend on where the screen sits.